Relocating the storage folder, or using "Make it again", can run while sync clients are reading and writing in that folder. "Make it again" can also quietly build a fresh, empty storage on the system disk when the disk that held it is not mounted. A storage path sent over the LAN that goes through "..", ".", a symbolic link, or a parent folder that does not exist can name something other than what the user saw, or leave folders behind. Relocation and recreation should not overlap with folder work. A recreate that would land on another file system should ask first. Such paths should be refused without creating anything.

Today `RecreateMainFolder` drops the cached handle and calls `fs_ops::CreateDirectories` followed by `AdoptStorageFolder`. It takes no lock against the sync operations, and it never asks where the new folder will land. `SetMainFolderPath` lives in this file with `MoveMainDirectory` and the path helpers `WideToPath`, `RequestedFolder`, `ComparableForm` and `EmptyFolder`. It has the same exposure to concurrent work. `MainFolderHandle` caches every handle it opens, so the folder stays open for as long as the process runs, and it calls `storage::ForgetFileSystemTraits()` on every reopen, even when the folder it reopens is the one it had before.

The cause is that nothing orders storage-wide changes against per-file work. I want a gate, `CStorageGate`, kept as `m_gate`. The facade holds it shared for each operation that touches folder contents and answers busy when it cannot. Recreation and relocation take it exclusive, so `RecreateMainFolder` returns `kServerBusy` when `EnterExclusive` fails. A plain mutex around everything would serialize the sync clients against each other, which is why I prefer a shared/exclusive gate. I move the relocation code and the path helpers out of this file, with the helpers going into a storage paths module under `storage::`. Path validation then sits in one place that both `IsMainFolder` and the constructor call. Relocation also gains a make-parents flag and a remembered failure reason, reachable through `LastMoveFailure` and `SetMoveFailure` under `m_section`.

To catch a recreate on the wrong disk, `NoteMarkedFolder` also records the mount point of the marked folder through `SaveMarkedFolderMount`. A failed save there is logged and ignored, as the path save already is. `RecreateMainFolder(bool confirmed)` then refuses with `kFailed` and a log line when three things hold: it is unconfirmed, the folder is missing, and `RecreateLandsElsewhere` reports a different file system. The facade exposes that check, so the UI can ask the user and call again with `confirmed` set.

The handle cache follows the gate. `MainFolderHandle` keeps the handle only while someone holds the gate shared. Otherwise it returns an uncached copy that closes when the caller is done, so an idle server does not keep the disk busy. The idle callback, `DropIdleHandle`, checks `SharedCount()` again under `m_section`, because a holder may arrive between the gate going idle and the lock being taken. Reopening often now means traits should be forgotten only for a different folder, so I compare `st_dev` and `st_ino` from `fstat` against the last opened folder. If `fstat` fails, I keep the old traits. `ForgetOpenedFolder` zeroes that identity in four places: when the open fails, when the marker is missing, when `MainFolderExists` finds no storage, and when `SetMainFolder` switches folders. Whatever opens next is then treated as a new disk.

Other code has to follow. The facade wraps check, balance, end-receive and unlink in a shared hold and passes `makeParents` and `confirmed` through. The header gains the gate declarations, `DropIdleHandle`, `ForgetOpenedFolder` and the two new members. Settings needs the marked-folder mount entries. Callers of `RecreateMainFolder` and of `SetMainFolderPath` probably need a look, so they can handle the busy and confirmation answers.

Tests should send relocation requests from the LAN. Paths that go through ".." past the storage, through a "." element, or through a linked folder should get `kChangePathFailed`. A deep scanner-style path and a path whose parent does not exist should get `kRelocateNoSpace`. In every case the storage should stay where it was, `MainFolderExists` should stay true, the server should stay ready, and no folder should be created. Further tests should pin down that an unconfirmed recreate onto another mount is refused and that a recreate during shared work answers busy.